In the Veltrix script tool, appending to a string variable with `&=` or with `s = s & ...` after that string was written to a memory tag (WriteVal "$S1") or to a text property (SetValue "$#text") also changes the stored value. Appending should change only the variable. Tags and properties that were written earlier must keep their value.

The expected output says a script that writes "ab" to "$S1" and to "$#text" and then appends "c" and "d" to the local should trace "ab", "ab", "abcd". The likely cause is that WriteVal and SetValue keep a reference to the same string object the variable holds. Concatenation then probably mutates that buffer in place, so the tag and property see the appended text. I still need to check the interpreter's string value and the `&`/`&=` operators to confirm which side shares the buffer.

I could copy the string on every WriteVal/SetValue, but then each writer has to remember to copy. Making concatenation build a fresh string, or copy-on-write when the buffer is shared, fixes every alias at once. The test should cover both the compound `&=` and the plain `s & x` form, and both tag kinds. It should also assert that stderr stays empty.